The honeycomb check in the effects rendering tests does not describe the honeycomb. For each of the 323 marker points it rebuilds the expected position with the same per-cell offset formula the drawing code uses, including its single-precision half-cell height. If that formula were wrong in both places, the test would still pass. I want the test to state the design in its own terms: 19 rows of 17 cells, neighbours sqrt(3) apart, alternate rows shifted half a cell and 1.5 up, the whole grid turned -45 degrees. That way a layout mistake in the code shows up as a failure.

Today `expect_honeycomb` walks the 19 by 17 grid. For every cell it computes x as `2*col*h - 14`, plus one more `h` on odd rows, with `h` taken from `sqrt(0.75f)`, and y as `1.5*row - 13`. It builds the full model matrix from those values, the -45 degree view-axis rotation, depth -20 and the per-cell `turn`, and projects that through `window_of`. Each marker's x and y are compared to within 0.05 and z to within 2e-6. This is the drawing code's arithmetic written out a second time, so it can only confirm that the code agrees with itself. The star-field tests are moving the same way, from a re-run generator to worked values.

Listing all 323 window positions by hand would be unreadable. Instead I describe the lattice by its geometry. I pin the first cell once, at (-14, -13, -20) with the rotations applied, using `window_of` because that single absolute anchor is easiest to state as a transform. After that, every marker is checked against its neighbours. The step to the previous cell in the same row is sqrt(3) units, which is 100 pixels a unit at this projection, turned by -45 degrees. The step from the cell directly below in the previous row is 1.5 units up (150 pixels) and half a step sideways: to the right going into an odd row, to the left going into an even one. Both steps go through a small rotation helper with cos and sin of -π/4. With the spacing written as sqrt(3) in double precision, the test no longer reuses the float `h`. The difference is far below the 0.05 pixel tolerance, and because each step is checked on its own, no error builds up across a row.

Why the neighbour differences work: the marker sits at the same point of every cell, so the per-cell `turn` moves every marker equally and cancels out of the differences. It only matters for the anchor. Depth is never changed by the view-axis rotation and every cell sits at z -20, so every z should equal the first marker's z to 2e-6. The red and alpha checks stay as they are. Indexing assumes the points arrive row by row, `row * 17 + col`, which is the order the old loop's running counter already relied on.

The test must catch several faults: a wrong count (still 323), a misplaced origin, wrong spacing along a row, a missing or reversed half-cell shift on alternate rows, a wrong row pitch, and a grid turned the wrong way. Each of these breaks the count check, one of the step checks or the anchor. The callers that pass `turn` and `alpha` need no change.